The PATH search in `find_executable` builds each candidate path through several throwaway strings: a copy of the directory, a copy of the executable name, and two concatenation temporaries. It runs once per PATH entry, so this is needless allocation. I want the candidate built directly, with results unchanged.

Today each loop pass copies the PATH segment up to the next colon into `dir` and replaces an empty segment with ".". It then makes `candidate` from `dir + "/" + std::string(EXECUTABLE)`, which creates a string from `EXECUTABLE` plus intermediate concatenation results. Only `candidate` is used after that, for `stat`, the regular-file check, `access` with `X_OK`, and the return. So the separate `dir` serves no purpose. I will build `candidate` from the segment, apply the same "." fallback, and append "/" and `EXECUTABLE` in place. `EXECUTABLE` already converts to `std::string`, so `append` should probably accept it directly; I still need to check its type. This reuses one buffer instead of adding copies.

The observable behaviour must not move. An empty segment (leading, trailing or doubled colon) still means the current directory, and the last segment, where `find` returns npos, is still taken whole. A test should pin down that lookup still finds an executable in a PATH directory, resolves an empty entry to "./" plus the name, and returns exactly the same path text as before.